LoadSaveFile picks what to do from a bare integer: 6, 1, 2, 4, 7 and 8 each mean a different load or save. Internal callers pass literals such as 6 and 7, and the only record of what each number does is a comment over the declaration. That is easy to misread and easy to get wrong. Inside the library, callers should name the operation they want, and the compiler should catch a misspelled one. The exported LoadSaveFile entry point must keep taking the same numbers. It must keep returning the unknown-mode result for any number that is not a mode.

Today LoadSaveFile(BatchContext&, std::int32_t mode) switches on raw integers. In that switch, 6 loads InpFN with the "Error 4" failure text. 1 loads InpFN with the "Error 7" text. 2 loads ShowCmds.ulv from LibraryFolder(). 7 writes OutpFN, honouring AppendF. 4 runs the open dialog, stores the choice in InpFN and loads it. 8 goes through SaveWithDialog. Anything else falls to default and returns kFileUnknownMode. GatherScript passes a literal 6 and RunAndDeliver a literal 7. Nothing ties those literals to their meaning except the comment in the header.

The cause is simply that the mode is an untyped int. I want a scoped enum, FileMode, with std::int32_t as its underlying type. Each enumerator keeps the exact value the exported function already accepts, because outside callers of the export pass these numbers, and they must not shift. The per-mode descriptions move out of the long header comment and onto the enumerators. LoadSaveFile then takes FileMode, and the internal call sites name LoadInput and SaveOutput.

Once the parameter is an enum, the switch has no default. With every enumerator listed, the compiler can warn when a new mode is added and left unhandled. A FileMode can still hold an out-of-range value if someone casts one in, so I return kFileUnknownMode after the switch. That keeps the old behaviour for such a value, and every control path still returns.

The exported LoadSaveFile(int32_t) still receives arbitrary integers. I considered casting the int straight to FileMode there and relying on the fall-through after the switch. I prefer an explicit check. FileModeOf(std::int32_t) switches on the cast value, returns it for the six known modes and std::nullopt otherwise. The export then calls the library function only when a mode is known, and otherwise returns kFileUnknownMode itself. A number like 3, 5 or 0 therefore still yields kFileUnknownMode, the same result the old default gave. The header needs to include <optional> for this.

Edge cases: the enumerator values are not in order (6, 1, 2, 4, 7, 8), so they must be copied exactly and not renumbered. FileModeOf has to list every enumerator, or it will wrongly reject a valid number. The failure texts differ between LoadInput ("Error 4") and the other loads ("Error 7"), and they must stay attached to the right enumerators.

The existing test lambda LoadSaveFileModes takes an int. I will convert it through FileModeOf and dereference, so the test still exercises the same numeric modes. That is fine for the valid numbers it uses, but it could not feed an unknown number without dereferencing an empty optional. A test should confirm that each known number maps through FileModeOf to the enumerator with that value. It should check that an unknown number gives std::nullopt and, through the export, kFileUnknownMode. It should also check that the existing per-mode load and save results are unchanged. Any other internal callers that pass literal modes probably need updating too, and I should search for them.